When ngircd turns down the bot's connection password, the bot only says "Disconnected". ngircd sends an ERROR line and no 464 numeric, so the bot does not see this as a password problem, and with ircreconnect on it probably keeps trying again. The bot should instead show "Wrong password", stay on that status, and leave the Connect button enabled so the user can fix the password.

Being kicked from one of several channels should not drop the whole link. The bot should stay linked and keep obeying commands in the channels it is still in. With ircreconnect on, it should rejoin the channel it was kicked from. Only once it has been kicked from every channel should it leave the server.

Operator masks should be matched using the server's own CASEMAPPING. On ngircd (ascii), "op[x]" and "op{x}" are different users. A mask written for one must not give operator rights to the other.

At the moment the ngircd connection-password test expects the status to end up as "Disconnected" when the password is wrong. That matches how the link treats any closed connection. ngircd never sends a 464 numeric here. It sends only an ERROR line, which the TLS tests expect to read "Access denied: Bad password?", and then closes the socket. The bot probably counts this as an ordinary failure, and with ircreconnect on it probably schedules a retry. A retry cannot succeed until someone edits the password, so I want the link to recognise a refused password from that ERROR text, report "Wrong password" with the refusal as the failure reason, and then stop retrying.

To test that there is no retry, I set IrcTiming's retryFirstMs to 100 through SetIrcTimingForTest, so any retry would come quickly. I turn ircreconnect on, use the wrong password, and wait for "Wrong password". Then I watch IrcLink::statusChanged for 1.5 seconds and expect no signal at all. The Connect button must still be enabled so the user can try again after fixing the password. The check that settles it is the server log: "Accepted connection" must appear exactly once. The existing connectionPassword test also changes to expect "Wrong password" instead of "Disconnected".

For kicks, my understanding is that the bot handles any KICK as the end of its session. With several channels in ircchannel that is wrong. A kick from #lobby should leave #all untouched. The test joins an operator to #all and #lobby, loads the bot with "#all,#lobby", and kicks it from #lobby. After that, "!condition night" sent in #all must still be obeyed. The status must stay "Joined.", the socket must stay connected, and ngircd must not have logged "Got QUIT command". The test is data-driven on ircreconnect. With reconnect on, the bot rejoins #lobby after rejoinMs, which I shorten to 300 ms, and it obeys a command there again. With reconnect off, it never sends "JOIN #lobby".

The edge case I need to get right is the last channel. When the bot has no channel left, it should send QUIT and end as "Disconnected", and the server log must show the QUIT. In the reconnect case the bot is back in #lobby by then, so the test kicks it from both channels. The count of remaining channels must therefore reflect rejoins, and not simply subtract from the configured list.

The operator check probably folds case with fixed rules, or with rfc1459 rules where [ equals { and ] equals }. ngircd advertises CASEMAPPING=ascii, so the comparison should follow whatever the server announced in ISUPPORT, with rfc1459 as the likely fallback. The test connects "op[x]" and "op{x}" and first asserts that the ISUPPORT line really contains CASEMAPPING=ascii. It then sets ircoperators to "op[x]!*@*". A command from op{x} must be refused, with its full prefix "op{x}!~tester@localhost" on stderr, and must leave the condition count unchanged. The same command from op[x] must work.

Other parts move with this. The IRC link needs the new "Wrong password" state and the refusal reason, which should go through its failed signal or LastFailure. The TLS tests check that a TLS link ends the same way as a plain one, instead of reporting a handshake failure. The settings validation messages are being reworded to give the place first and then the problem. I still need to confirm that IrcTiming exposes both retryFirstMs and rejoinMs, and how the rejoin timer is started and cancelled when the link closes.